The spectrum and waterfall drawing calls are moving from two loose integer bin arguments (first and last) to a single bin-range value. The fuzz harness still calls them the old way, so it stops building. It needs to keep fuzzing both views with the same inputs and checks, so that drawing stays covered while the views gain colour maps and waterfall redraws.

Right now the harness draws the spectrum with `first` and `last` as two separate ints placed between `span` and `cursor`. It does this in `DrawSpectrum` for both the first draw and the repeat draw that checks the picture is stable. `DrawWaterfall` gets `len`, `first`, `last` and the scale. In the plot area's header both methods now take `const BinRange&` instead. `DrawWaterfall` also gains a trailing `ColorMap` parameter that defaults to `ColorMap::Classic`. So the harness only has to wrap its two values in `BinRange{first, last}` at each call, and everything else can stay as it is. The spectrum tests and the clipped-view tests move the same way.

I pass the fuzzed `first` and `last` through exactly as the provider gave them. I don't reorder or clamp them, so the draw routines still meet whatever odd ranges the fuzzer comes up with. I leave the colour map at its default rather than fuzzing it for now. The existing checks still pin down the behaviour: nothing drawn outside the view's rect, an identical picture from a second spectrum draw, and one row step per waterfall line row. The longer repeat call just needs rewrapping to fit the line width.